The sources have no consistent layout. Include blocks mix system, Qt, standard-library and project headers in whatever order they were typed. Some one-line function bodies sit on the same line as their signature while others do not. Long calls and signatures run well past the width used elsewhere, and short `if` statements are split in some places and joined in others.

I want the whole tree, including tests and headers, to follow one automatic formatter style so that reviews only show real changes. Nothing about behaviour may change.

The durable-file source is a good sample of the drift. Its own header comes first. After that, `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed alphabetically in with `<QFileInfo>`, `<csignal>` and `<mutex>`. Small helpers such as `systemError`, `isNameDigit`, `syncFolderEntries`, `DurableFile::writeLine` and `DurableFile::cancel` are written as single-line bodies. The `openat` call in `createTemporary`, the pid-decoding loop in `writerOf` and the `writeNewFile` signature each run as one long line. The other sources have the same pattern: CSV export, grade files, temp files, the mail test and the DOM dump helper.

I will settle on one formatter configuration and apply it everywhere, rather than hand-fixing the worst lines. Hand edits would drift again with the next change. A mechanical style can be rerun and checked.

The conventions come straight from what the code needs. The file's own header stays first, so it still proves that header compiles on its own. Next comes a block of angle-bracket headers ending in `.h`: the POSIX ones, `<sched.h>` and `<gtest/gtest.h>`. Then the Qt and C++ standard headers, then the quoted project headers. Function bodies always go on their own lines, even one-liners. A short guarded statement such as the WebCT header write in `SaveDPCfile` may be joined onto the `if` line. Anything past the column limit wraps with continuation indent, including the declaration of `writeNewFile` in its header, so the declaration and definition still match.

One edge case needs care: adjacent string literals used to stop a hex escape. In the mail test, `"Pr\xc3\xbc" "fung ..."` and `"Pr\xfc" "fung\r\n"` are split on purpose. If they were merged, the escape would absorb the following hex-looking letters. The formatter only moves each literal onto its own line and never concatenates them, so the bytes stay the same. I will still check those two sites by eye.

Reordering includes could in principle expose a header that silently relied on something included before it. The system headers are self-contained, and each project header keeps its position relative to the other project headers, apart from `exam/datloader.h` now sorting after `exam/classlist.h` in the grade-file source. A clean build will confirm nothing depended on the old order.

Nothing else has to change: no signatures, no logic, no messages. Every edit is whitespace or include order. No new test is warranted. The existing suite, including the durable-file and Postfix tests, must build and pass unchanged, which confirms that the bytes written and the behaviour are the same. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth wiring into the build or CI so the style stays pinned from now on.